The library can only open a CONNECT tunnel through an HTTP proxy with a call that blocks until the proxy answers. A caller that drives a non-blocking socket from its own event loop, such as the flight code that runs many https calls at once, cannot use it. So that code keeps its own private copy of the request-and-answer state and parsing. The library should let such a caller send the CONNECT request and read the proxy's answer a piece at a time as the socket allows. The end results should be the same as the blocking tunnel's, so callers stop duplicating that logic.

Today the blocking tunnel builds its request with tessaro_proxy_request and judges the answer line by line with tessaro_proxy_answer_line. A caller that waits on the socket itself has nothing to hold its place between readiness events. The flight code works around this with its own kvproj_flight_tunnel_t: a buffer of 600 + TESSARO_MAX_LINE + 1 bytes, length and at offsets, an answering flag, a line count and an answer record. I will move that shape into the public header so the flight link can hold a library type. The header sits next to the socket declarations, and the struct and three functions go there.

Begin only fills the buffer from tessaro_proxy_request and returns TESSARO_ERROR when that fails. Send calls tessaro_socket_send_all with a zero timeout and advances at by what went. Once all of it has gone, it sets answering and resets length and at so the same buffer can hold the answer. Receive reads what is there now, hands each complete line to tessaro_proxy_answer_line, and keeps going while that reports TESSARO_TIMEOUT.

Several edge cases need care. An end of stream before any line counts as a refusal. Bytes left after the head also count as a refusal, because the tunnel's peer must not speak before the handshake. When the buffer fills, the unread tail is compacted to the front. If the buffer fills with no line end at all, the line is longer than the room and counts as a refusal. The test should run against a loopback peer. It should check the exact CONNECT bytes sent, then feed answers whole and one byte at a time: success, a 407 that keeps its challenges, trailing bytes, a close before any line, and a 3000-byte line. Each case should end as the blocking tunnel does.